The CHB import currently reports progress through a process-wide progress object. Every caller has to install that object before an import and remember to clear it afterwards. This applies to the import tool, the database-file tests and the CHB import tests. If a caller forgets, or two callers overlap, progress goes to the wrong place. ImportChbFile also checks whether its target is open by reading the global open database. Callers should instead state where progress is shown, with silence as the default, and state which database counts as open. That makes imports self-contained and easy to test.

At present ImportChbDatabase and ImportChbFile take the file name, the database or target name, and the variant, and nothing else. Inside AppendChbGames the progress scope is built on Progress(), the installed global. In the CHB import test fixture, SetUp calls SetProgress(&progress) and TearDown calls SetProgress(nullptr). Tests that want a different sink, such as TTruncatingProgress which cuts the file short mid-read, call SetProgress(&cutter) in the middle of a test. ImportChbFile refuses a target whose file names match GameDatabase when GameDatabase.open is set. That is a second dependency on global state.

The cause is plain ambient state. Both the progress sink and the "currently open database" are reached through globals instead of being passed in, so every caller has to bracket the call. The import tool does this around ImportChbFile and ImportPdnDatabase. The scenario tests do it around ImportChbFile and CopyListedGames. The PDN import already takes a progress parameter, yet its tool still installs the global around the call, so that SetProgress is now redundant there.

My plan is to give ImportChbDatabase and ImportChbFile an IProgress& parameter defaulting to SilentProgress(), and to thread it into AppendChbGames. There I rename the local TProgressScope to scope so it does not shadow the parameter. ImportChbFile also gets an optional const TGameDatabase* open, defaulting to nullptr, and the refusal check becomes open && open->open && the file names match. I am not keeping the global as a fallback, because that would preserve the trap. The silent default is what lets background callers pass nothing. The header comment about running "with the installed progress" changes to match, and the header now includes gamedb/progress.h for IProgress. The interface-thread caller that imports into the database window probably now has to pass its progress and &GameDatabase explicitly. That needs a look, or it will silently lose both its progress and the open-database refusal.

Other callers follow the same pattern. In the import tool the SetProgress pair goes away: tool.Start(window) is passed straight into ImportChbFile, and the PDN path drops its now-useless SetProgress calls. In the scenario tests, progress goes directly to ImportChbFile and CopyListedGames. CopyListedGames must therefore also take an IProgress&, which is a change in another file I have to make along with this one.

In the test fixture I keep TRecordingProgress progress and add an IProgress* shown that points at it. The Import helper and the direct calls pass *shown. A test that wants the truncating sink just reassigns shown to &cutter, and later back to &progress, in place of calling SetProgress. The fixture no longer touches global state in SetUp or TearDown. The progress-step test passes progress directly, since that is what it inspects.

The existing tests should keep pinning the same behaviour through the new parameter. ProgressShowsTheFileAndStepsEveryHundredRecords expects 4 calls on progress for 251 records, with 'B' first. AReadErrorMidFileStopsWithTheGamesBeforeIt relies on the cutter receiving the progress calls so that it can truncate the file, and expects ReadFailed after 300 records. The file-import test still expects NothingImported with the old files untouched when the cutter interferes, and Done with 2 stored otherwise. It would also be worth a test that passing a database as open makes ImportChbFile refuse, while passing nullptr does not.